The quantize operation takes a value of the form N[;dither]. Today it is described only as an opaque record whose single range, 2 to 256 with a default of 256, covers the whole value. Reading it is left to the family's own parser, so the library bindings cannot present its parts. Quantize should declare its parts as fields: a colour count with its own range, default, help and refusal, and an optional dither flag. That lets callers, including the Python bindings, pass colours and dither by keyword. It also gives text that is not of the form N or N;dither a clear refusal.

Now quantize's arg is a Kind::Record with a valueName of "N[;dither]". It carries only a top-level min and max (kQuantizeMinColours, kQuantizeMaxColours) and an initial of kQuantizeMaxColours. Nothing says which part of the text is the number and which is the flag. The shared OperationArg now has a fields list plus split and build hooks, and geometry's scale and mix already describe themselves that way. Quantize should follow the same pattern instead of keeping a bespoke parser.

I give it two fields. The first is "colours", an Int bounded by the same constants, with an initial of "256". The second is "dither", a Flag whose word is "dither" and whose initial is empty, so leaving it out means off. splitQuantize cuts the text on ';'. More than two pieces is refused with the shape message "{option} needs N or N;dither: {text}". I reuse that message as the colours field's notNumber and as the dither field's invalid, so any malformed value reads the same way. A number outside the range gets its own outOfRange text, filled in with {min} and {max}. buildQuantize fills a QuantizeSettings from the int64 and bool values. It narrows colours to int32_t, which is fine because the range check runs first.

The cases worth testing are: a bare N; N;dither; a trailing ';' with an empty flag, which should count as off; an unknown word after ';', which should give the shape refusal; three pieces, which should also be refused; 1 and 257, which should be out of range; and non-numeric text. I should also check that the runner and the Python bindings pick the two fields up.